When the application's message loop ends, destroying the main window can post a further quit request. That request leaks into the next run, which then ends at once. Forms still alive when the application object itself goes away are also not torn down in a controlled order. Every exit path should destroy all forms cleanly, newest first, with no stray quit left behind.

Today `Run` pops `forms_` from the back once the loop ends, so the main form goes last, and only then sets `mainForm_` to null. While the main form's window is destroyed, the application still sees it as the main form. That probably makes its destruction post another quit, which stays queued. A later `Run` would pick it up and stop at once. That is how the new in-process tests re-enter `Run`: `TearDown` destroys the main window and runs the loop again. The destructor is defaulted, so any forms left over go away in whatever order the vector uses, and `mainForm_` still points at one of them.

I will put the teardown in one private noexcept helper. It drops `mainForm_` first and then pops forms newest first. `Run` and `~Application` both call it. The main form is still destroyed last, so the other forms can still reach the main form object while they go. They just can no longer find it through `MainForm()`. A test should end the program in different ways and check that a second `Run` does not stop at once on a stray quit.